The skin selector on the main window is narrower than some skin names. When its list drops down, the longer names are cut off, and a long chosen name can't be read in the closed box either. The dropped-down list should be wide enough to show every skin name in full. The current name should be readable in full from the box's hint. The combo box itself should not get wider.

Right now fillAndApplySkin fills cxCBSkin, selects the stored name with findText, and applies it. cxCBSkinChange writes the new skin to the ini and posts the apply message. Nothing sizes the popup. The view probably inherits the box's narrow width, so long names are clipped, and nothing lets the user see the full current name. Widening the box itself would disturb the main window's layout, so I'll leave the box alone and adjust only its view. I'll add a small fitSkinList helper, declared privately. It measures each item with the view's font metrics and keeps the widest. It adds twice the view's frameWidth, the style's PM_ScrollBarExtent and a 16-pixel margin, then sets that as the view's minimum width. The popup can then exceed the box but never clips. The helper also sets the box's tooltip to the current text.

I call it in fillAndApplySkin after the current index is set and before the skin is applied, so it measures the full list. In cxCBSkinChange I set the tooltip again, because the selection changes there and the hint would otherwise go stale. If the stored name is not found and the box shows nothing, the tooltip is simply empty. The dial-up line list gets the same popup widening elsewhere, so the approach stays consistent. A test could check two things. The view's minimum width should be at least the advance of the longest skin name. The tooltip should equal the current text after filling and after a change.